When the machine calls out over Jingle, webrtcbin writes the bundled media lines with port 0 and "a=bundle-only". A Jingle peer reads that as a refused stream, so the extra media never flows. The offer a Jingle peer receives should describe those lines as ordinary, accepted media on port 9, without the bundle-only marker.

Today GstCallMedia::local_description_made records the mids from sdp_media::lines_of and then hands the raw webrtcbin SDP to on_local_description. Every media line after the first one comes with port 0 and an "a=bundle-only" attribute. Jingle has no way to say this, so the peer sees those streams as refused. Changing webrtcbin's bundle policy could avoid it, but the bundling itself is wanted. So I rewrite the text on the way out and leave the webrtcbin side alone. I keep the session lines before the first "m=" as they are. For each Line from lines_of, if its text holds "\na=bundle-only\n", I drop that line and change a leading "m=<kind> 0 " to port 9. Then I emit everything with CRLF. The mids stay taken from the original SDP, which still has them.

lines_of currently keeps blank rows, probably because they come from trailing CRLFs. That could leave empty lines in the rewritten text, so I also make it skip empty trimmed rows. That affects its other callers, such as payload_type, and I still need to check that they don't depend on blank rows. The match needs a newline before "a=bundle-only" as well as after it, so the attribute is only found as a line of its own. This assumes each line's text ends in a newline. A test should check that a bundled second line comes out with port 9 and no bundle-only, that the first line and the session lines are unchanged, and that the output uses CRLF. The call test should assert that enough frames arrived before it looks at their means.